When I pick a different region after choosing a dong, the old dong's name stays in the dong field, and Next and Full remain enabled. A dong search then quietly runs on whatever node the new tree happens to have selected. Switching regions should drop the previous dong. A dong search should then ask me to choose a dong instead of walking the new tree.

Today `requestTree` records the loaded area, clears `txtArea` under the `m_settingText` guard, then empties `tvArea` and the node maps. It leaves `txtDong` alone, and it leaves `cmdNext` and `cmdFull` alone. After a region switch, the dong name from the old tree is still on screen, but that node no longer exists. The dong pages then act on the new tree's selection as if it were that dong. The fix belongs where the tree is rebuilt. I clear `txtDong` inside the same `m_settingText` window as `txtArea`, so the change handler does not react to it. Then I disable Next and Full. Patching each dong page to re-check the tree would be the other route, but that is scattered. Resetting the shared state once covers every path that reloads the tree.

I add a test to `MainWindowTest`. It clicks node "#10010101" and confirms the dong field is filled, then calls `selectRegion(1)`. It expects the dong field to be empty and both buttons to be disabled. Then it opens the dong page and presses Next. It checks that exactly one prompt appears, asking the user to choose a dong, and that `dongModel` has no rows. The existing test for re-choosing the loaded region should still pass, since that case probably never reaches `requestTree`, but I still need to check that.